The auto-update code marks itself as busy in three places: while a background call runs, while the "check for update" button handler runs, and while the update timer handler runs. Each place writes its own increment of FBusy and its own ad-hoc local struct to decrement it. This duplication is easy to get wrong: a missed decrement leaves updates blocked for good, and an extra one lets the timer and the button overlap. I want one shared way to hold the busy count for a scope, so all three places behave the same and stay correct on early returns and exceptions.

FBusy is an int counter. ButtonCheckForUpdateClick and AutoUpdateTimerTimer both check it first and return early if it is nonzero. Then each does ++FBusy and declares a local Leave struct whose destructor does --busy, so the count drops on return or when an exception leaves the try. RunOffGuiThread does the same ++FBusy, but there the decrement sits inside a Leave destructor that also locks FMutex and clears FClient. Three copies of one pattern invite a slip, and in RunOffGuiThread the counter is tangled with the client cleanup.

I'll add a small non-copyable RAII class in the anonymous namespace. Its constructor takes an int& and increments it, and its destructor decrements it. Copying is deleted so the count can't drop twice. The two handlers replace their increment and local struct with a single const local of this class. In RunOffGuiThread I'll declare it before Leave and remove only the decrement from Leave's destructor, which keeps the mutex-guarded reset of FClient. Locals are destroyed in reverse order, so Leave's cleanup now runs first and the count drops after it, not before. I think that order is fine, and arguably better, but the FClient reset needs a look to be sure nothing depends on FBusy already being zero when it runs.

No behaviour should change, so tests should pin these points: FBusy returns to zero after a normal check, after an early return inside the try, and after an exception from CheckForUpdate. A button click that arrives during a timer run is still ignored.